The test that checks the show command's JSON output only confirms that Qt's parser accepts it. Qt's reader lets raw control characters inside strings through, so output that strict JSON consumers would reject can still pass. The test should catch that, and it should judge the same UTF-8 bytes the command actually writes to stdout.

Today showJson writes cli::ShowJson into a QString through a QTextStream, converts it with toUtf8, and only checks that QJsonDocument::fromJson reports NoError. That has two gaps. The text goes through a QString round trip instead of the byte encoding the command really emits. And Qt's parser tolerates unescaped control characters inside string values, so a missing escape in the writer would go unnoticed. Other JSON readers would reject such output.

I'll point the QTextStream straight at a QByteArray, which encodes as UTF-8. I'll scope the stream in a block so its destructor flushes before parsing, and the explicit flush call goes away. After parsing I'll add a byte scan with std::none_of, rejecting any byte below 0x20 other than '\n', since the layout puts only line ends between tokens. Casting through std::uint8_t keeps UTF-8 continuation bytes (negative as char) from tripping the check. This needs <algorithm>. Writing my own strict parser would be overkill, because a byte scan pins exactly the gap Qt leaves.